Several UI tests start the application, activate its main window and wait for it to become active, each repeating the same three lines. This includes the F1 help-anchor test. Focus only moves inside the active window. The tests need one shared way to start an app that is already active, so the step stays the same everywhere and fails clearly when the window manager never activates the window.

Right now the F1 help-anchor test calls StartApp({}, true). It then calls app->MainFrame()->activateWindow() and asserts QTest::qWaitForWindowActive on the frame. The same sequence appears in the VehicleWindow, CarEditor, TrainPreviewTest, Colours and MainFrame tests, and some of them spell the frame as Frame(). Each copy has to remember that focus moves only inside the active window, and one copy explains this in a comment.

I'm putting the sequence into one helper on test::AppFixture, StartActiveApp. It takes optional arguments, starts the app shown, activates the main frame, and returns the result of qWaitForWindowActive. It returns a bool and doesn't assert inside, because gtest's ASSERT only returns from a void function. The caller keeps ASSERT_TRUE, and the failure still stops the test at the call site. The fixture header now needs QTest. Every caller gets the same replacement, the test behaviour doesn't change, and there is no new behaviour for a test to pin down.